The screen runtime still exposes its helpers under opaque names like VN_AXFUN, VN_GRIDS, vn_stdfu_mod and VN_LOCFU_MOD, with headers named vn_axfun_screen.h and winput.h. Nobody reading a test or a screen can tell from these names what a helper does or where it lives. We want the focus, tab, grid, text-parsing, temp-database and error helpers grouped under descriptive names. Callers and tests should read naturally, with no change in behaviour. The focus test in this file must follow the new names and still pass unchanged in substance.

The focus test drives a TabScreen through ScriptedHost. It checks that no control is active before display. Inside the WTAB callback it sends Tab four times and expects the focus to visit edtB, Btn_enter, edtA and edtB. It also expects only edtA to select its text each time it gets the focus, and that an explicit SelectAllText on edtB is recorded. It does all this through VN_AXFUN::HasActiveControl, VN_AXFUN::SendTab and VN_GRIDS::SelectAllText, and it includes vn_axfun_screen.h and winput.h. Those names say nothing about what the helpers do, which is the whole complaint.

The helpers are being regrouped by purpose. Focus and tab handling, plus value helpers like ValLong and ModeText, go under form_helpers. Grid navigation and selection go under grid_tools. Text parsing like LikeToPattern and CharToDate goes under field_text. Temp tables go under temp_database, and error handling goes under db_errors. Headers follow: form_helpers.h for the screen side, form_values.h and field_text.h elsewhere. This file now needs form_helpers.h and input_dialog.h, which probably replaces winput.h. A project-wide rename beats leaving forwarding aliases under the old names, because aliases would keep the confusing vocabulary alive indefinitely. Every caller has to move together: the grid screen tests, the subfile and prompt screens, the record-entry screen's intent_ handling, and anything else using the old namespaces, which I still need to sweep for.

The test's assertions must stay exactly the same. That means the same visit order, the same selectedAll contents, and HasActiveControl false both before and after VNObjDsp. That is what shows the rename moved names only and left behaviour alone. I should check that grid_tools::SelectAllText resolves through the headers this file includes, since it is no longer in the old VN_GRIDS header.